When start-up ends without opening the editor, the program's exit status is often wrong. An unreadable QVNET.INI, or a missing history database whose builder cannot be started, still exits with 0. Every start-up that could not be made should exit nonzero; only genuine hand-overs should count as success.

Today failed() reports m_state.StartFailed, which is set only when Form_Load returns LoadResult::Failed. Form_Load returns Ended both when QVNET.INI cannot be read and after startBuilder(), whether or not the builder actually started. Main's own no-history path shows its messages and returns null without setting any flag. All of these therefore look like success to the caller. Flagging each new failure case would be fragile. I would rather flip the flag: StartHandedOver is set only when a second instance hands over to the running copy or the builder really starts. startExitStatus then gives 0 only in those cases and 1 otherwise, so any future null path fails by default.

To support this, Failed/Ended becomes Failed/HandedOver. The duplicated builder hand-off in Main and in Form_Load becomes one handOverToBuilder that reports whether it succeeded. The header swaps failed() for an exit-status accessor and includes shell/Pellaxis.h, where startExitStatus is declared. start() now takes qv::RuntimeFolder, in step with Main and Form_Load. The caller in main() probably needs updating to use the new accessor. The start-up test should pin the status for each case: a second copy, the lock, the history database missing with the builder present and absent, the user database, and each refused QVNET.INI shape.